The RAS statistics show command currently hand-writes its card selection inside a custom select lambda, mixing record selection with handle resolution. Other card commands are moving to a declared selection form plus separate checks. This command should follow that pattern so card selection and validation read and behave uniformly.

Right now ShowRasStatisticsCommand::Run gives card_view_run a select lambda. It calls card_cmd_select with CARD_SELECT_RECORDS, bails out with -1 on failure, and then returns whatever ras_handle_resolve returns for handle_text, block and sub_block. The same boilerplate shows up in the heartbeat view and the RAS inject action, and those are being moved over to a declarative selection field plus a checks callback. Once the runner owns selection, each command only describes which form it wants and what it checks afterward.

So I'll give .selection the form CARD_SELECT_RECORDS and put only the ras_handle_resolve call in .checks. The order has to stay the same: records are selected first, and the handle is resolved only if selection succeeds. I'm assuming the runner skips checks when selection fails, but that needs a look in card_view_run. A test should pin down that a bad handle still fails the command without running the worker, and that a failed card selection never gets as far as resolving the handle.